The main window owns the major and minor category lists directly as loose widgets, and the code around them reaches into those widgets wherever it needs them. The move-note panel even keeps its own private helper just to read which minor category is selected, and the row height used to draw category entries is a bare field on the window. I want the two category lists, the selected minor caption and that row height to live together in one self-contained part of the window. Everything that needs them should go through it. Behaviour must not change: selection, ordering, renaming, deleting, moving notes and the drawn row height should all work exactly as now.

Right now the form exposes ListBox1 (major categories) and ListBox2 (minor categories) as public members, plus a class_item_height field. The move-note code and the catalogue tests use them directly. The move-note file defines an anonymous-namespace helper, selected_entry, that takes a QListWidget and returns its current item's text only when the item exists and is selected, otherwise nullopt. N71Click uses it to fill LabelMoveSource, and Button4Click uses it to get the move target. So the question "which minor category is chosen" is answered by code that knows the widget's internals, far from where the list lives.

I'm moving the two lists and their row height into a dedicated pane object that the form holds and hands out through a catalogue_pane() accessor. The pane offers major_list(), minor_list(), item_height() and minor_caption(). I considered just making selected_entry a shared free function. That would leave the lists scattered as form members, and the form would still be the only owner of catalogue state. Giving the pane a minor_caption() call puts the "current and actually selected" rule next to the widget it reads. The move-note file can then drop its helper and call catalogue_pane_->minor_caption() in both places.

The semantics of minor_caption() have to match the old helper exactly. The tests clear a selection with setCurrentRow(-1) followed by clearSelection() and expect the "nothing selected" paths to fire. Button4Click relies on nullopt to reach MoveOutcome::NoTarget. A current item that isn't selected must still count as no target, not just a null current item. LabelMoveSource still falls back to an empty string through value_or.

I'm keeping the click handlers, ListBox1Click and ListBox2Click, on the form for now. The tests call them directly after setting a row, and the selection state in form->selection is still the form's business. That means the pane's list signals still have to reach those form handlers. The mouse-and-keyboard test is the check that nothing got disconnected: clicking an item, pressing Up and waiting for class_index to follow. ListBox3, the note list, stays on the form; only the category lists move. The toolbar buttons are found by object name in the tests (ToolButton13, ToolButton17, ToolButton2 and so on). Their lookup keeps working as long as those names stay reachable from the window, and I still need to check that after the move.

Other users of ListBox1, ListBox2 and class_item_height across the project still need a look. The ordering, rename, delete and start-up code probably touches them and must be moved over to the pane's accessors. The same goes for whatever sets the row height when entries are drawn.

In the catalogue window tests, every direct use of form->ListBox1 and form->ListBox2 becomes catalogue_pane()->major_list() or minor_list(). That includes the read-only second-instance test, which goes through second.catalogue_pane(). The drawing test compares the row height against catalogue_pane()->item_height() instead of the form field, and the file needs the pane's header. The expectations themselves don't change. List contents and order after add, reorder and rename are unchanged, and so are the current rows after each command. Stored names with escaped quotes and percent signs still survive a restart, deleting the loaded category still empties the minor and note lists, and the drawn row height still equals the configured one. These tests then pin down that the extraction is purely structural.